Some source files in the project don't match the house formatting style. Several lines run past the column limit. Stray blank lines sit after includes. Include lists are out of alphabetical order. The admin form rules file has over-long Notice::dialog calls. Bring these files into line with the formatter so that diffs stay clean and the formatting check passes. Behaviour must not change.

In the admin form rules source, the usernameShort and passwordShort helpers build a Notice::dialog with a title and a message on one line. So does the "Name is short" branch in newAdminProblem, and each of these lines is longer than the project's column limit. There is also a doubled blank line between the include and the anonymous namespace. None of this is a logic problem. It is only formatting drift, probably from edits made without running the formatter.

I'm reformatting rather than rewording or adding helpers. The message text, including the "atleast" spelling, must stay byte-for-byte the same, and so must the order of checks. Otherwise dialogs and any tests that compare strings would change. I'll wrap each call so the second argument sits under the first, and drop the extra blank line. The shorter dialog lines already fit, so they stay as they are. Other files get the same treatment in the same pass: includes sorted, long expressions wrapped. The existing tests should pass unchanged, since nothing semantic moves.